Error codes in the storage layer are raised as bare numbers (8581, 8576, 8449, 10065 and so on) scattered across files. Readers cannot tell what a call like QelDatabaseError(8581, ...) means without looking it up, and a typo in a number goes unnoticed. Every raise site in the global header code and its neighbours should name its error, while the numeric codes callers see stay the same.

In the global header file, TGlobalHdr::Initialize raises 8581 when hdr_size_ is zero. GlobalInterfaceGetHdrItem and GlobalInterfaceSetHdrItem raise 8581 when the offset is zero or offset + 4 runs past image_.size(). The same 8581 appears for other internal-consistency failures elsewhere: in TDiskMgr, TCachePage and the record field helpers. So it plainly means "internal error". I want one shared header of named constants, so the three header calls become kErrInternal with an unchanged message and place string. The sibling files use the same names for their codes: kErrNotInitialized, kErrCannotOpenFile, kErrCorruption, kErrSystemFileIO, kErrNoTransaction and others.

The other option the code suggests is a local constant per file. That would just copy the magic numbers around and let them drift, so a single shared header is better. This file needs that header included next to qelcommon_errors.h. The longer lines get rewrapped. Nothing else changes: the range check and the messages stay as they are. A test should pin that each constant keeps its old value (kErrInternal equal to 8581, and likewise for the rest). It should also check that an out-of-range offset in GlobalInterfaceGetHdrItem and GlobalInterfaceSetHdrItem, and a zero-size Initialize, still raise that code. Then existing callers that match on numbers are unaffected.